The formatting of the C++ sources no longer matches the project's formatter settings. The line limit appears to be about 120 columns now. Some declarations are still wrapped to a narrower width, some over-long calls are not wrapped at all, and short switch cases put their return on the same line as the case label. Please make the whole codebase follow the configured style, so that running the formatter gives no churn and reviews only show real changes. Behaviour must not change.

In the simulated registry, the SimRegistry constructor's initializer list is split across two lines even though it fits on one. SimRegistry::Open breaks its parameters after `access` when `create` would still fit. RightsNeeded writes each case of its switch as a one-line case-plus-return. All three are layout from an older, narrower wrap setting, or from settings that allowed short case labels on a single line. The current settings no longer match these. I am only reflowing here. The mapping from RegAccess to kQueryValue and kSetValue stays the same, as does the fallback to kAllRights and the lock and error handling in Open. I am not tempted to fix anything else while I am in the file, because mixing logic into a formatting pass would hide it.

The same reflow has to go across the project as one pass. The pure-virtual Registry::Open declaration gets the same break as its override. The Win32 Sam switches get case bodies on their own lines. Security::OpenKey and GetKeyDacl fit on one line now. Test assertions longer than the new width get wrapped. Doing it all at once avoids a partly formatted tree that the next edit would churn again. No new test is needed, because semantics are untouched. The existing contract and sim tests should pass unchanged, and a formatter check that reports no differences is the thing to pin down.